The transactions report is slow on large books when a row limit is set. Showing only the newest few hundred rows should cost little, yet today it grows with the size of the data: every day's rows are sorted in the database, the category is looked up for each row, and the two parts of the data are read separately and then merged. The limited report should be quick while showing the same rows in the same order as the tail of the full list, including ties within a day and the lines of split transactions. It should still mark itself truncated, and a cancelled run must not leave a partial list.

Today the limited path builds the query with `ReportData::eachPart` over `Part::LinesByDate`. It orders by date, created_at and id, all descending, adds `LIMIT rowLimit + 1`, stops adding rows when `count` reaches the limit, and then reverses `r.rows`. The unlimited path orders by date, created_at and id ascending. For each row the loop turns `cat` into a name through `displayName`, unless `transfer_link_id` is non-empty, in which case it shows "Transfer:" and the name of the destination account.

The cost is in the ordering. The date index gives rows in date order only. Asking SQLite to break ties on created_at and id makes it sort every day's rows, and reading both parts in date order and merging them adds more work. Selecting `cat` probably makes SQLite resolve the category for every row, even though the report already caches names in `categoryNames`.

For the limited case I will run one query over `Part::Both`, ordered only by date descending and with no LIMIT, and pull rows into a small `Item` struct. The cut-off has to respect the tie-breaks I am no longer asking SQLite for. So I keep reading until the list holds more than `rowLimit` items and the current row's date differs from the item at index `rowLimit`. That way the whole boundary day is in hand. I then `std::stable_sort` by date, createdAt and id, drop items from the front until `rowLimit` remain, and set `r.truncated` if any were dropped. A stable sort matters because the lines of one split transaction share all three keys, and they must keep the order they were read in. Rows whose account `ctx.data.account` cannot resolve are skipped before they count toward the limit, as they are now. Because I stop reading early, I have to check `q.lastError()`. A cancelled report must set `ctx.error` and return rather than sort and show a partial set. The unlimited path stays streaming through `eachPart`, but its ORDER BY has to become 3, 9, 1, since created_at is now the ninth column.

For the category, I will select `catid` in place of `cat` and let C++ map it to a name through the existing cache. The transfer becomes a single column: a CASE that yields NULL when the row is no transfer, and otherwise the destination account id, or an empty string if that is missing. The test then changes from "link is non-empty" to "value is not NULL", and a transfer with no destination still reads "Transfer:" followed by an empty account name. The category test moves from `isNull` to `isEmpty` on the id. I need to confirm that `itemsSql` provides a `catid` column and accepts `Part::Both`, and that an empty id really means "no category" there.

The alternative the code suggests is keeping the descending three-key ORDER BY with LIMIT. That is exactly what forces the per-day sort, so I am not taking it. Holding one extra day's rows in memory is a small price. The main loop then iterates either over `newest` or over the live query, with the same row-building code and the same per-currency totals as before. Since rows now arrive oldest first, the final `std::reverse` goes away.

Tests should check that the limited report equals the last `rowLimit` rows of the unlimited one. They need cases with several rows on the boundary day that differ in created_at and id, and split transactions whose lines land at the boundary. They should also cover transfer labels with and without a destination account, uncategorised rows, the truncated flag when the limit is exceeded and when it is exactly met, and a cancelled run that reports an error instead of rows.